When callvek prints a document and the document's print engine fails on it, callvek still exits 0 and reports nothing, as if the document had been printed. One example is a PNG whose compressed picture data is corrupt past a valid header. Callvek should instead say on standard error that the document was not printed and why, and exit 1. A job the operator stopped should still end the way a cancel does.

Today CallVek_PrintDocument treats a successful DocJob_Run as a printed document and returns 1. The print engine's own exit code never reaches the front end. So when the engine fails, for instance when its image decoder hits corrupt compressed data in a PNG, callvek ends with 0. The usage text also promises 1 only when the document "cannot be read or printed", which leaves this case unclear. I mean to have DocJob_Run hand back the engine's exit code. When that code is nonzero, callvek logs it and prints "callvek: <user path> was not printed: its print engine ended with exit code N" through Kernel_PrintError, then returns -1. The engine and its printer stage already show boxes of their own, so callvek adds no box. One exception: if DocJob_Stopped reports that the operator stopped the job, the nonzero code is expected and the run should end as a cancel does. I will reword the usage text to cover both the engine failure and the stop.

The integration test builds a real PNG and overwrites bytes starting just past the two-byte zlib header inside IDAT. The file still gets classified as an image and handed to the engine, and the engine fails while decoding. The test should pin exit code 1 and the "was not printed: " line on stderr. It should also check that no PDF appears in print/pdf and that tmp/0/CALLVEK is not left behind.